The split-assignment solver now takes only the column count, not the row count. The CLEAR accumulator's pair choice still passes both the ground-truth and prediction counts, so it no longer matches the interface. It needs to be updated while choosing exactly the same pairs as before.

In ClearAccumulator::choose_pairs I turn the allowed cells into work_.edges and compute a scale from the forbidden score's magnitude times gt.size() + pred.size(). I then call work_.split.solve with the edges, gt.size(), pred.size(), the MostEdgesThenTotal objective, that scale and work_.chosen. When the solve succeeds, each chosen edge becomes an accepted pair carrying its allowed similarity, and the function returns. Otherwise it goes on to whatever handling follows. The solver's signature is dropping its row count; the other call site, take_split_optimum, makes the same change by dropping frame.rows. So the only thing to do here is stop passing gt.size().

The scale still uses both counts, and I leave it as it is. The row count probably follows from the edges themselves, so a ground-truth object with no allowed cell simply goes unmatched. That is worth checking in the solver. A test should show that CLEAR matches stay the same across frames with empty ground truth, empty predictions and unbalanced sizes, and that the path taken when solve returns false behaves as before.